Typing into the impedance-sweep level edit misbehaves. A text reading 0 sets nothing, so 0 dBu cannot be chosen. Half-typed text also acts too early: typing "20" first sets +2 dBu. A half-typed number such as "-" or "1e" should wait, 0 dBu should be taken, and a refused entry should bring back the level held before the edit began.

Today the generator bar's TextChanged handler for the Z sweep level reads the text through appstate::GeneratorEditValue. It returns early when there is no value or the value is 0, probably so that "-" or "." does not act. That same check is what makes a real 0 impossible to enter. Every other intermediate keystroke within the level's bounds is taken as a level, which is how "20" briefly becomes 2. The parameter bar already has the test I need: its file-local StillBeingTyped recognises empty text, ".", a sign, "-." or "+.", and a mantissa whose exponent has only just begun, such as "1e" or "2.5E-", with blanks around the text allowed. Rather than copy it, I am moving it next to leadingNumber in the platform number-text code as isNumberBeingTyped, declaring and documenting it in that header. TakeParameterInput will call the shared version.

A bare "e" has an empty mantissa, so it should count as finished only if parseDouble rejects empty text, which I still need to confirm. With that helper the Z sweep handler can wait while text is unfinished, treat 0 like any other level, and fold "-0" into 0. It should remember the level held before the edit so a refusal can restore it. Return or losing the focus should show the level in force again. The test should type one level and press Return, then type a second. It should pin down that 0, "0.0" and "-0" play 0 dBu, that "20" after -20 stays -20 rather than +2, that "12" and "abc" are refused with their messages, and that the level played matches what the edit shows.